The settings file is shared by the tray program and by checks run from the command line, often several at once, and it holds account passwords. New settings files and folders take whatever the umask allows, and several writers at once can lose each other's changes. Temporary files from a killed save stay behind, and a file that begins with a UTF-8 byte order mark is misread. I want concurrent writers to lose nothing, the file and its folders to be the user's alone, stray temporary files cleaned up at start-up, and a leading BOM read past and not written back.

Today each write replaces the file: the storage writes a temporary file and renames it over the settings, so the inode changes on every real change and an unchanged value leaves the file alone. A new file gets 0666 less the umask, and after writing, the folder holds nothing but the settings file. That is fine for one writer. With the tray program and several command-line checks running, each reads the file, changes a value and writes the whole file back. Two of them can read the same old contents, and the later rename silently drops the earlier writer's keys.

My fix is a lock that all writers share, a file beside the settings named like it with ".lock" appended. Under the lock a writer reads the current file again, applies its change and renames the new file into place. I prefer a separate lock file to locking the settings file itself, because the rename replaces the settings inode on every write, so a lock held on it would protect nothing. The lock file stays in the folder, so writesReplaceTheFile must now expect both "settings.ini" and "settings.ini.lock". The new test writersAtOnceLoseNothing starts six processes of the saver helper, each writing 30 keys and adding its name to the shared "Writers" list. Afterwards every key must read back and the list must name all six.

Permissions. The file holds passwords, so a new settings file and the lock are created 0600, and folders the storage creates, both "config" and "config/OTLV", are created 0700 whatever the umask. A file that an earlier version left at 0644 is narrowed to 0600 when the program starts. A read-only 0444 file becomes 0400 and stays read-only, and 0600 is left as it is. If the user sets a mode on purpose, such as 0640, replacing the file keeps that mode instead of resetting it. The replacement file must therefore copy the existing file's mode before the rename, and only a brand-new file gets 0600.

Start-up tidying also removes temporary files a killed writer left behind. The match has to be tight. "settings.ini.tmp-" followed by a non-empty run of letters and digits is ours, and the test uses two such suffixes. "settings.ini.bak", "settings.ini.backup", "other.ini.tmp-Ab12Xy", a bare "settings.ini.tmp-" and "settings.ini.tmp-a.b" are not ours and must survive. Those files could hold passwords, but deleting something the user made is worse. My own temporary files must follow the same naming so a later start-up can recognise them, and after a normal write none may be left.

The byte order mark is the smallest part. A file saved by another editor may begin with EF BB BF. Reading has to skip it, or the first section header does not parse and "frmMain\lblAvg_Caption" cannot be found. Writing drops it, so after changing "Login\abc\Plan" to 3 the file comes out byte for byte without the mark.

Beyond the storage, the window's save probably should not push its stale copy of a value over a newer one written by a check. It should write only what it changed itself and merge the lists. That needs a look in the form's stored-property saving, along with a test of the real executable running the tray program and checks on one file. The tests here pin down the exact modes, the lock's presence, which leftovers go and which stay, and the exact bytes after a BOM file is rewritten.